When a parameterized case in the drop-receiver tests fails, GoogleTest reports the parameter only as a dump of raw bytes. That tells you nothing about which file list, key combination or interface query broke. The effect-table and dropped-file-text tests have the same problem. Each case struct already has a name or an identifying field, and failure output should show that instead of the bytes. While touching these files, a few overlong lines should be wrapped to fit the project's line length.

Right now FileListCase, KeyRow and InterfaceCase are plain structs passed through testing::WithParamInterface, and they have no printer. GoogleTest's universal printer therefore falls back to printing the object's bytes. Since these structs hold std::vector, std::string and IID pointers, that output is useless for working out which row failed. Each struct carries a name field for exactly this purpose, but nothing hands it to the printer. The sibling test file has the same gap for EffectRow and TextCase.

The cheapest fix is a PrintTo overload for each struct, declared next to it in the same namespace so that argument-dependent lookup finds it. It writes only the name to the ostream, and that needs <ostream> included explicitly. I could add an operator<< instead, but that would be a general streaming operator for test-only types, and PrintTo is the hook GoogleTest documents for this. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P. That would change the test names, but it would not fix the value dump in the failure message. EffectRow has no name field, so its printer says "allowed " followed by the allowed value. That value probably identifies the row well enough.

Separately, a few lines run past the formatter's column limit and need rewrapping: the receiver_ construction with the throwing handler, the Step array in the DragOver test, and the next lambda in ParseOptions. These are layout changes only and do not alter behaviour. No new test is needed. The check is that the suites still compile and pass, and that a forced failure shows the case name rather than bytes.